The markup renderer class still names its private members in the old Delphi style, with an F prefix (FCanvas, FLines, FRunWidths and so on). Other classes in the project, such as the planner and the day source, are moving to a lowerCamel name with a trailing underscore. The renderer should follow the same convention so the code base reads consistently. Its behaviour must not change.

The renderer's class keeps its drawing state in F-prefixed members: the canvas and text references, the rect, options, result, state, base font, blink-off color, the font-dirty flag, the lines vector, the pictures, and the run-width cache with its next index. The public Lines() accessor returns FLines. Other components are being renamed in the same pass (itemSource_, planner_). I will give every member here the same form: canvas_, text_, rect_, lines_, runWidths_, nextRunWidth_, and so on. The initialisers stay as they are: clNone, true and 0. Public method names stay PascalCase, so callers of Run() and Lines() are unaffected.

This is only a mechanical rename, but the header is not enough. Every use in the implementation file has to change too: constructor initialiser lists, the measure, hit-test and draw passes, and the run-width reuse. I expect the compiler to catch anything I miss. One thing to check is whether any new name now hides a local or parameter with the same spelling. No new tests are needed. The existing layout tests that read Lines() should still pass without changes, and that is what confirms nothing moved.